Every request body we send the bridge has its own hand-written encoder, and each one spells out the JSON member names and field order again. Lamp and group writes of the same shape repeat identical lists, and a new body means another encoder that can drift from its struct. I want each body's members declared once, beside the struct, with one shared way of writing any body as JSON, nested bodies included. The output must stay byte-for-byte the same: same member order, same escaping (a slash comes out as \/), and "{}" for an empty object.

Today the encoding file declares an anonymous-namespace ObjectWriter. It opens with '{', puts ',' before each later member, writes the quoted name and a colon, then the value: true/false for bool, QByteArray::number for qint64, jsonQuoted for QString. bytes() closes with '}', or gives "{}" if nothing was written. On top of that sit thirteen encodeBody overloads, one per struct, each chaining member() calls in a fixed order. The two schedule inner bodies also need a byte-level encodeBytes, so that HueScheduleCommand and HueScheduleOffMinutes can nest them through raw() without a round trip through QString.

The trouble is duplication, not wrong output. The lamp and group brightness, hue/sat and temperature encoders are copies of each other. The plain on/off body appears three times, for the lamp, the group and the schedule command. Nothing ties a member list to its struct, so a renamed field or new body needs another hand-written function. I want the shape of each body stated as data next to the struct in the header: a tuple of name and pointer-to-member pairs, in field order. Shared templates cover the four common shapes (on, brightness, hue/sat, temperature) and are specialised per struct. A concept over that table tells body types from the rest, and one generic encoder walks the tuple. If a member's field is itself a body, it recurses and inserts the nested object raw.

That leaves this file with only the primitive pieces, which cannot live as templates in the header without dragging jsonQuoted's details along. I am replacing ObjectWriter with free functions in a JsonBody namespace. appendRaw writes the separator and name. append has overloads for bool, qint64 and QString. close adds the brace or yields "{}". Free functions on a caller-owned QByteArray fit a fold over a tuple better than a chained builder object, and they drop the special encodeBytes path, since nesting is just a recursive call that appends raw bytes. All thirteen overloads and their header declarations go. The header has to declare the JsonBody functions and the generic encodeBody, probably still returning QString so callers and tests are unaffected.

Several edge cases need care. Overload choice: integer fields of other widths must reach the qint64 overload, not bool, so the generic side probably has to pick explicitly by field type. HueGroupBrightnessIncrease orders its members bri_inc, transitiontime, on, unlike the brightness shape, so it needs its own list. HueSceneRecall, HueScheduleCommand and HueScheduleOffMinutes need their own lists too, with the command and body members recognised as nested bodies. The empty case must still produce "{}". jsonQuoted stays untouched, so slash escaping is unchanged.

Beyond the header, every call site of encodeBody should still compile against the template, but I still need to check that each one passes a type that satisfies the concept. Anything that used the old QString overload implicitly, through a conversion, would now fail to match.

The existing table tests already pin most bodies byte for byte, and they must pass unchanged. What the old tests never covered directly is the two schedule inner bodies, now reached only through recursion. I am adding a row for HueScheduleCommandOn alone, expecting {"on":true}. I am adding another for HueScheduleCommand with an address containing slashes, expecting the escaped address, then the method, then a nested {"on":true} under "body". That checks member order, escaping and raw nesting together.